The PDF export is not checked for italic text. The editor draws italic characters slanted, but nothing confirms the exported PDF shows them the same way. Two cases matter most: a line that turns italic partway through, and a text that is italic throughout, each set in an ordinary system face. The wanted outcome is an export whose words read back correctly and whose slanted glyphs match the editor's own drawing within the usual ink tolerance. A file that looks upright or shifted in a viewer would be wrong.

The export tests already pin bold down. The bold test checks that bold characters come out as thick as the editor draws them, by comparing the rendered PDF against the page's own drawing. Nothing does the same for italic. Italic has its own risk. When a system face has no italic variant, or the export picks the upright one, the PDF can come out upright, or slanted with shifted advances, while the text layer still reads correctly. A test on extracted words alone would pass on such a file.

I'll write a test in the same shape as the bold one. Each text is built with MakeText and turned italic with SetSelectionCharsItalic. The first uses Arial with two lines joined by \r, with italic starting at character 15. That covers the switch in the middle of a line and a carriage return inside the italic run. The second uses DejaVu Sans and is italic from character 0 to the end, so the whole run uses the italic face. Both sit on one 595×400 page, saved through SaveDocumentAsPdfDocument.

The test should pin down four things. qpdf must accept the file. PageWords on page 1 must return the exact word sequence with punctuation and the single-letter "a" dropped, which also shows the italic switch does not split or merge words. CompareWithOwnDrawing must find more than 1000 ink pixels, so an empty render cannot pass. The inkOff must stay within kMaxInkOff. I'll print the ink-off figure the way the bold test does. Whether both faces really exist on every test machine probably needs a look at how the other tests handle font fallback.